Several source files do not match the project's automatic formatting style, and the reports test file is one of them. It has lines that run past the column limit. It has a one-line accessor with its body on the same line as the signature. Its table initializer breaks at uneven places. Running the formatter over the tree therefore changes these files, which adds noise to later reviews and makes any formatting check fail. The wanted result is that the test file matches what the formatter produces, with behaviour unchanged. Related files should match as well.

The reports test file's layout is not what the formatter gives. The `report` helper puts its entire body on one long line after the signature. In `numbersTakeTheirWords`, the conditional `QCOMPARE` on `ReadableSize` sits on the same line as its `if` and runs past the column limit. The `words` map of byte counts to Russian plural forms is broken into narrow, padded rows rather than the formatter's wider packing. In `aBrowserThatCannotStartIsReported`, the expected message text is split onto a second line even though the whole call fits on one line. None of this is a logic problem. The file simply has not been passed through the formatter, probably because it was edited by hand.

I will apply the formatter's output and not tidy by hand, so the next formatter run leaves the file alone. The accessor body goes onto its own line. The guarded `QCOMPARE` goes under its `if` as a single statement without braces, which keeps the guard meaning the same. The map entries are repacked so that each row holds six pairs. The browser-failure comparison is joined onto one line. The keys, values and message text do not change. That matters, because these tests compare exact Russian strings such as "байтов" and "Не удалось открыть".

The same pass covers the other source file holding `RussianSystemError`. There, each `case` label gets its `return` on the next line, with the `ENFILE`/`EMFILE` fall-through kept intact. The ternary in `RussianFileError` is realigned as well. No new test is needed, since nothing changes how the code behaves. The existing suite passing unchanged, and a clean formatter check on these files, are enough to confirm it.